A few statements in the circle source run past the column limit the formatter enforces. They are the error-logging call in ListenErrors, the errors-listener launch in Circle::StartListeners, and the log-level parse error in Circle::CommandsLogger. Rewrap them so the file matches the formatter's output and passes the format check, with no change in behaviour.

Three statements in this file are too long. In ListenErrors, the `if (action.log)` guard and its whole logging chain sit on one line. In StartListeners, the capture list for the errors lambda is long enough that its body is pushed onto separate lines. In CommandsLogger, the `logging::Main().WithFields(...).WithError(level_error).Error(...)` chain is on one line. Neighbouring code already wraps near the same width, so I take this to be the project's clang-format column limit, probably 100. I'm reformatting the file the way the formatter wants rather than restructuring anything. For example, I'm not pulling the weak_ptr out into a local or splitting the logging into temporaries, because that would change code shape for what is only a width issue.

The new layout follows clang-format's own choices. The guarded Error call moves onto its own indented line under `if (action.log)`. The lambda capture list breaks after `logger,`, with `q = link->Errors()` on the next line, so the body `{ ListenErrors(self, weak_link, logger, q); }` fits on that line. The Main() chain breaks one call per line. The captured values, log messages, fields and call order all stay exactly as they are. No behaviour test is needed. What matters is that the formatter reports the file as clean afterwards and that the build still succeeds.